The `supply` namespace has grown into a grab-bag. It holds both the live engine (the client, sessions, lines, errors, ceilings) and the record and write helpers (rows, targets, write handles, confirmed writes). Split it so each name says which part it belongs to, and update the MQTT command header to match. Behaviour must stay the same.

MqttCommands keeps a reference to the client that owns the bus, and a map of writes under way. Each entry in that map holds a shared write handle and its answer. Today both types come from one `supply` namespace. With the split, the client moves to `engine` and the write handle goes with the confirmed-write helpers into `records`. So the constructor parameter and `m_client` become `engine::Client`, and the `m_writes` value becomes `std::shared_ptr<records::WriteHandle>`. I will not add aliases or a compatibility `supply` namespace. That would keep the ambiguity alive, and the aim is for every use site to say where a type lives.

The source file must move in step. `targetOf`, `describe`, the write callbacks and `confirmedWrite` go to `records`. `Error::Refused` and `CeilingKind` go to `engine`. The other users of these types, such as EngineBench and bus's ClientLine, probably need the same treatment, and their forward declarations too. Nothing changes at runtime, so a clean build plus the existing command tests is enough. They should still cover a refused write reporting its ceiling holder and the all-off result.